When jobs keep getting queued on the notifier thread, one pass runs the late ones too. A notification the server has already closed can then be acted on as if still open. Jobs queued mid-pass should run only after bus messages delivered meanwhile are handled.

Right now `drain()` takes the lock, pops one job from `jobs_`, releases the lock and runs the job. It repeats this until the queue is empty. Any job queued while that loop is running is picked up in the same pass. The thread therefore never returns to handle bus traffic in between. If the server closes a notification during that time, the close is seen only after later jobs have already acted on the old state.

My fix is to make a pass cover only the jobs present when it starts. I swap `jobs_` into a local deque under a single lock and then run that batch. Anything queued afterwards waits for a fresh wakeup, so whatever the bus delivered is dispatched first. Counting the starting size would also work, but the swap is simpler and locks once.

This depends on every enqueue waking the thread even while a drain is in progress, and I still need to check that. Batch order stays FIFO. A job that throws would now drop the rest of its batch, where before the rest stayed queued, so that needs a look. A test should queue a job from inside a running job, deliver a close in between, and assert the second job sees the notification as closed.